When a copy replaces an existing target file and versions are kept, the old file is first moved into the version folder. If putting the new copy in place then fails, the old file stays in the versions and the target loses it. A failed replacement should leave the old entry where it was.

With a version store active, Systemkopie::setze_ein first calls lege_ersetztes_ab, which through lege_ab moves the entry it replaces under its relative path into the version folder. Only then does it rename the temporary copy over zielname. If that rename fails, setze_ein removes the temporary file and reports the error, but the old entry is still in the versions. The target then has nothing under that name, which is worse than a mirror without versions. So Versionsablage needs an inverse of lege_ab, which I am calling hole_zurück. It opens the subfolder for relativ, takes the last path component as the leaf name, and renames it back to verzeichnis/name.

I make it best effort and void. It runs while another error is already being reported, and its own failure should not hide that first errno. If the subfolder cannot be opened, it simply returns. setze_ein calls it only when its abgelegt flag shows the move really happened. A test should make the rename fail after a successful lege_ab and check that the original file is back at the target with its content.